Marker codes and metadata segment headers (the Exif prefix, XMP namespace, ICC_PROFILE name, segment size limits) are defined separately in several places: the marker reader, the decoder, the metadata reader, the encoder and the write checks. They should have one shared definition so reader and writer cannot drift apart.

Today the marker enum sits in an anonymous namespace in the marker-reading source, so no other file can use it. The decoder works around that by declaring its own SOI and SOF2 constants. The metadata side has the same duplication. The reader keeps kExif, kXmp, kIcc and a header length of 14. The encoder rebuilds the Exif and XMP strings inline and spells out "ICC_PROFILE" byte by byte. The write check hardcodes 65533, 14 and 29. Any of these copies could change alone without the others noticing.

I'm moving the Marker enum, unchanged, into this header next to MarkerEvent, whose comment already talks about marker codes. That way read_markers and the decoder both see the same names. The metadata constants become inline constexpr in the metadata header. kXmpPacketBytes should be derived from sizeof the namespace rather than written as 29, and the segment-size error message should print kSegmentPayload.

Tests should check three things. Encoded files still carry byte-identical APP1 and APP2 headers. The ICC chunk header still holds its number and count at positions 12 and 13. The XMP size limit comes out to the same value as before.